The XML model reader mishandles labels whose text is split by other markup. A guard, assignment or invariant that contains a comment or processing instruction, starts with a comment, or mixes plain text with CDATA is not read as its full text, so the model is misread. Internal entities declared in the document's DOCTYPE are not expanded inside labels. Labels should be read as all their text and CDATA in order, with internal entities expanded and comments and processing instructions skipped. External entities must still never be fetched, and a label holding nothing but one should count as having no text.

Today both `label()` and `invariant()` read a label's content with `childText(false, txt)`. That helper takes the text of the current node when it is the text child of a non-empty element. That fits a label that is one text node. Once markup sits inside the label, the text reader reports several nodes instead of one. When a comment comes first, the current node is probably not text and the label counts as empty. When a comment or processing instruction sits in the middle, probably only the first piece reaches the parser. A guard like "1 <!-- first --> + 2" then becomes "1 " or nothing, not "1 + 2". CDATA between text pieces and entity references split a label the same way.

I want one function, `labelText`, declared next to `childText` in the header, that gathers the whole label. It loops over the reader's nodes. It appends the values of TEXT, CDATA and both whitespace node types, and skips comments and processing instructions. It stops at an ELEMENT_START or ELEMENT_END without reading past it, so the caller's walk of the tree stays where it expects. It returns false when it finds no text at all, so the existing "no text means ignore" branches in `label()` and `invariant()` keep their meaning. I leave `childText` in place for other uses. The declaration test, where a leading comment means the declaration is not parsed, should still pass, but I'll check which reader path the declaration uses.

Entities need care. The obvious fix is to turn on libxml2's entity substitution. But that substitutes external entities too, so a model could make the reader open a file or a URL it names. I don't want that behaviour. Instead, when the reader reports an ENTITY_REFERENCE, I look the entity up with `xmlGetDocEntity` on the node's document. I accept it only when its type is XML_INTERNAL_GENERAL_ENTITY, and then walk the children libxml2 already parsed for it. Text and CDATA children are appended and nested references are followed recursively. Comments inside an entity are skipped like everywhere else. Recursion stops past a depth limit `ENTITY_DEPTH` of 40, so a deep chain of entities cannot run away. An external or unknown entity adds nothing and does not set `found`. This needs `libxml/entities.h`.

Some edge cases need a decision. If a label holds only an external entity, it has no text and is ignored, just like an empty label. If external text sits beside real text, the real text alone is parsed. An entity whose own text contains a comment, as in "&one; + 2<!-- c -->", must yield "1 + 2". A label of unknown kind with broken text and a comment must stay ignored rather than becoming a parse error.

The reader tests should pin down each of these cases. They cover a comment inside and before a guard, a processing instruction in an assignment, and CDATA between texts mixing "<" and "&&". They also cover an invariant with a comment, nested internal entities, and the unknown-kind label. One separate test writes a temporary file and declares it as a SYSTEM entity, alongside another SYSTEM entity naming a loopback URL on an unused port. It expects no failure and no builder errors. It also expects the guard to come out as just exprNat(1), and the assignment holding only the file entity to produce no update at all. The test removes the temporary file at the end.

At the end-to-end level, I'll rewrite fischer.xml's guard into cs with a comment, a processing instruction, a leading comment, and an internal entity. For each variant I'll check that tmc still reports no counter-example for mutual exclusion, with nothing on stderr.